Every scene object that needs the renderer repeats the same null-checked lookup from the game core. The copies can drift apart, and the Struya object keeps a private version of its own. I want one shared way to get the core's render system, null when there is no core, so every object behaves the same.

Right now CAnimTexture3D, CLampa, CLuchiPil and CFire each fill mRender in the constructor with "core ? core->GetRender() : nullptr". COblaka and CBlesk do the same lookup on mCore in both Load and Render. Struya has its own RenderOf in an anonymous namespace. I'll add one objects::RenderOf next to the other helpers such as ReadModelSource and Error. The header only needs a forward declaration of zuzorev::CRenderSystem, and the .cpp includes GameCore.h. Struya's local RenderOf simply forwards to the shared one, so its call sites stay as they are. The long ReadModelSource calls get rewrapped along the way.

Behaviour must not change: a null core still gives a null renderer, and Render still returns 0 early when there is no renderer. I'm also dropping the "mRender = nullptr" after Release(0) in the CLampa and CLuchiPil destructors, since the object is being destroyed anyway. A test should check that RenderOf(nullptr) returns null and that for a real core it returns the same pointer as GetRender().